The status bar shows the cursor's X and Y pixel position and the zoom, but not the image's value at that pixel. Users inspecting images need to read the value under the mouse, taken from the processed image when the cursor is over the processed pane, and see nothing outside any picture.

Today PublishStatus in CPaneView maps the mouse point to a pane and picture pixel, clamps it, and stores only m_nCursorX, m_nCursorY and the zoom on the main frame. Outside every picture, or when bKnown is false, it sets the coordinates to -1. No pixel value reaches the frame, so the status bar cannot show one. The base pane view does not know which image a pane draws. I add a virtual hook, CursorValue(nPane, pt), that returns an empty string by default. CImageView overrides it to choose the processed image for pane 0 in the processed display mode and for pane 1 in the "both" display mode. Otherwise it uses the opened image.

PublishStatus fills m_strCursorValue after clamping, using the same pane index. In the blank branch it clears the string so a stale value does not linger. The frame needs a new value label between Y and zoom. UpdatePanes hides the label's text when either coordinate is -1, as a second guard. Tests should check the value over each pane in each display mode, a blank value outside the pictures and after the mouse leaves, and a blank value for views that do not override the hook.